Right now the log prefix and output descriptor are documented as "call before anything is logged", because changing them isn't synchronised with printing. A thread that calls print while another sets the prefix or fd can race and read a torn string. Setting either should be safe from any thread at any time.

Today print builds the whole line from log.prefix and text before it takes log.mu, and it holds the lock only around the writeAll call. setPrefix and setFd assign theLog().prefix and theLog().fd with no lock at all. setFd can also change fd while print is reading it. The mutex already exists, so the simplest fix is to make every access to prefix and fd go under log.mu. setPrefix and setFd take the lock, and print takes it before reading the prefix. I could copy the prefix out under a short lock and build the line outside it, but that still leaves fd needing a lock. Building a small string under the lock is cheap, so one lock across the whole of print is simpler.

The header comment on setPrefix needs to say it now applies to later lines and is safe from any thread. A test should run many print calls alongside repeated setPrefix and setFd calls. Under a thread sanitizer it should report no race, and every output line should carry one complete prefix, never a mix of two.